The brain ontology class and the annotation selector do not follow the project's conventions. Their private data members use bare names such as labels, numLabels, valueTable and words, which read like locals and clash with accessor parameters. The layout is also inconsistent: continuation lines drift far to the right and long initialiser lists are wrapped oddly. The comment on MAX_ROWS does not clearly say why the limit is 65535. I want these files brought in line with the house style, and the limit explained plainly, with no change in behaviour.

Today the ontology class keeps its state in members named labels, valueTable, abbreviationMap, alphabeticalOrder, databaseIdMap and numLabels. Load and the helpers it calls use these names directly. Inside Load, a name like labels could just as well be a parameter or a local, and SelectorToLabelList even takes a parameter called labels, which hides the member. The selector template has the same problem with words. I am renaming every data member to carry the m_ prefix. This is a straight rename: each accessor, such as GetLabels and GetNumLabels, returns the same data it did before. I will go through every use in Load, ReadRow, BuildValueTable, SortAlphabetically and LinkParents, and in the selector's Set and Intersects, so nothing is left pointing at an old name. Because the members are private, callers outside the class should not notice. I still need to grep for any friend or test that reaches into them.

While I have these files open, I am running the formatter over them. That pulls the over-indented continuation parameters of SelectorToLabelList and ReadRow back under the opening parenthesis. It also puts the CalculateParentsAndChildren return type on the same line as its name, rewraps the Columns field list and the known-header table, and joins the template line of the selector. The test file gets the same treatment for its multi-line string literals and a couple of long EXPECT lines. The CSV text inside the literals must stay byte-for-byte identical, since the tests depend on the BOM, the CRLF endings and the quoted comma.

The MAX_ROWS comment needs rewording. The value stays 65535. The reason for the limit is that label indices are 16-bit and index 0 is reserved for "No Annotation", and the comment should say exactly that. No new test is needed. The existing ontology and selector tests passing unchanged is what shows that behaviour is preserved.